Today the CSV import only accepts UTF-8, with or without a byte-order mark. A CSV saved by a spreadsheet program on a Japanese Windows desktop is usually in Shift_JIS (the CP932 form). Such a file is rejected with "N行目: UTF-8 として読めない文字があります。", so users have to re-save it before they can import. The import should read these files as well. The import window should report which character encoding it used. When a file decodes as neither encoding, the error should name both encodings and give the line where decoding broke.

`CsvReader::read` decodes the whole byte array with a stateless UTF-8 decoder, after dropping a leading EF BB BF. On any decoding error it returns `NotUtf8Text(bytes)`, a failure that carries the UTF-8 message and a line number. A CP932 file with Japanese text almost always breaks UTF-8 decoding, so it never gets as far as the `Splitter`. The reverse does not hold: valid UTF-8 often decodes cleanly as CP932. That makes the order fixed. I try UTF-8 first, and I fall back to CP932 only when UTF-8 fails. A byte-order mark settles the question, so when one is present I keep the old behaviour and the old `NotUtf8Text` failure. I don't try to guess the encoding from statistics. It would be fragile, and the two-step order already covers the real case.

CP932 support depends on how Qt was built (ICU or the platform codecs). I therefore check `isValid()` on the decoder and treat a missing codec the same as a decoding failure. When both decodings fail, a single line number still has to appear in the message. I add a small helper that decodes line by line with a fresh stateless decoder and returns the first line that fails. Splitting on '\n' works for both encodings, because each writes a line break as one byte and never uses that byte inside a multibyte character. The helper first decodes the whole input and returns 0 if that succeeds. I report the larger of the two failing lines, meaning the line where the encoding that read further gave up. I don't reuse `NotUtf8Text` here. Its wording names UTF-8 alone, and this failure needs a message that names both encodings.

The encoding used gets recorded on the result, so `result.file` needs a new `encoding` field. Its declaration has to change as well, probably in the reader's shared header. The import window should show it, as a "文字コード: …" line under the day count. The iCalendar reader keeps its UTF-8-only rule and its `NotUtf8Text` failure, since iCalendar files are UTF-8 in practice.

For tests, the old "csv not utf-8" row uses bytes that are valid CP932, so with this fallback that file would now import. I replace it with bytes that are invalid in both encodings and expect the new message with line 3. A separate row keeps an .ics file with non-UTF-8 bytes failing with the UTF-8 message. The GUI import test should write its CSV through a CP932 encoder and check that the window reports "Shift_JIS（CP932）".